The bot is poor at levels with trees. When a line of trees stands between the squad and its target, it orders a straight march into the wall and gets stuck instead of finding the way around. It may also spend a rocket on a group it cannot reach through trees. Grenades should still be thrown over trees. I want the bot to win a level where a tree wall with a single gap separates it from the enemy. The bot tests should also stop depending on the exact starting rocket and grenade counts of a level.

Right now the bot tests line-of-sight with `clearLine`. It samples the segment at about two points per unit and rejects it if any sample lands on `cAmmo::kTreeTerrain`. When the target is out of fire range or not in sight, `think` calls `orderMove(tx, ty)` straight at the target. A straight order into a tree wall is exactly what a player would never give. The squad walks up to the trees and stays there, so on a map with a wall between squad and enemy the bot cannot win. Point sampling also misses a cell that the segment only clips at a corner, so a shot or walk can be judged clear when it is not.

I want one cell-exact test that serves walking, bullets and rockets alike. It should step through every grid cell the segment enters, treat both side cells as blockers when the segment passes exactly through a corner, and count outside-the-map cells as blocked as well as trees. On top of that, the march target becomes a waypoint chosen around the trees rather than the enemy itself. The re-order check against `reorderDistance` then compares against that waypoint. One alternative is to keep `clearLine` and just sample more densely. It would still miss corners and does nothing about routing, so I'd rather replace it.

Grenades arc over trees, so the grenade fallback must not be gated by the tree check. Rockets hit the first tree, so a group behind a wall is not worth a rocket. The launch decision probably needs the same clearance test, and I still need to look at where `think` picks the rocket target to confirm that.

In the test file, the hard-coded 99 and 98 assume a level's starting ammo. I'll read `getRocketsCount` and `getGrenadesCount` before acting and compare against those values, minus one where a launch is expected. The rocket test gains a second blocked case in the same map: a pair of enemies at (6,30) and (7,30) behind a row of trees at y=20 for x from 0 to 19. Together with the pair right beside the squad, a fresh bot must launch nothing. The grenade test puts a tree row at y=12 between squad and a pair of enemies, with rockets set to zero. It expects one grenade spent and one in flight.

A new test builds a wall at y=20 for x from 0 to 43, with the squad at (10,4) and one enemy at (10,40). The test's comment describes this as a wall with one gap at its far end. It runs `bot.play(level, 120000)` and expects `cBot::won` with one enemy killed. That pins down the routing end to end rather than any particular path.

The ground-orders test currently ends by counting living enemies through the `enemyCount` helper. That ties it to whether the grenade has landed yet. Instead I'll check that a grenade was spent, that rockets are untouched after `selectRocket(false)`, and that a grenade is in flight. The helper then has no user and goes. Detours make runs longer, so the default `maxMs` in the bot options probably wants raising. In the soak test I'll brace the single-statement `if` bodies around `EXPECT_EQ`, since those macros expand to more than a plain statement.